The single-launcher guard fails when the disk is full. Right now the first launcher holds a lock file in the per-user data folder, so if that file cannot be written, a second launcher can start. Two launchers then write the same preferences store and compete for the headsets' port. The guard should keep working even when nothing can be written to disk.

SingleInstance currently keeps a QLockFile in the data folder (m_folder, m_lock). It also runs a QLocalServer so that later starts can ask it to show its window. The lock is what decides ownership, and it relies on writing a file. On a full or read-only disk that write fails and the guard breaks. The local server already gives me everything I need. If I name the socket after the data folder, a later start can try to connect. When something answers, another launcher owns the folder. When nothing answers, this start listens.

So I drop the lock and keep a single m_name. listen() and askRunningInstance() both return bool so that acquire() can decide from them. Edge cases: a stale socket left by a crashed launcher probably needs removing before listen() succeeds. Two starts racing may both find no answer, so a failed listen should lead to one more ask. A test should start two instances on the same folder and check that exactly one acquires and the other triggers activationRequested.